The slot being entered on the entry screen is stored in the shared game state as `gs.currentSlot`, which the screens and the command-line battle start all share. Because of this, starting a battle has to copy it forward by hand. The slot should belong to whoever is doing the entering. Registering a character, the window caption, loading, drag and drop, and the move list should all keep behaving as they do now.

Right now `registerCurrentSlot(GameState&)` reads `gs.currentSlot` and increments it. The entry screen guards each action against that same field: `loadFromDialog`, `loadFile`, `dragEnterEvent`, `dropEvent`, `showSlot`, `registerCharacter`, and the caption text "N Ｐｌａｙｅｒ". `ScreenFlow::startBattle` zeroes it before registering both files. `beginBattle` then has to carry `currentSlot` across when it replaces the state with `battle::startState`. I want game state to hold only what the battle builds from its start. The settings, the load values and the shown log are moving out along the same lines, so `beginBattle` can shrink to a plain assignment.

My plan is that `registerCurrentSlot` takes the slot by reference and advances it. That keeps the single place where registration happens, so the screen and the command line stay identical. `EntryScreen` gets its own `slot_`, starting at 0, and exposes it through `slot()` for whoever needs it afterwards. `startBattle` uses a local counter. `MoveListScreen` takes the slot in its constructor in place of reading the state, so its creators probably need a look too. The bounds checks stay as they are: valid slots are 0 through kSlots−1, and kSlots means both are registered. A test should check that registering an empty slot returns false and leaves the slot unchanged. It should also check that a filled slot advances by one and that equal names are marked "(1)" and "(2)". Finally it should check that the command-line start still registers both slots.